When the preview page is reloaded under a new address and the user presses back (for example the mouse's back button), the view returns to the old address, and that address is refused, so the page fails to load. Going back should show the page currently on view, whole with its pictures, the same as opening the page file alone.

Today PreviewPage::answer returns an empty answer (Refused) for any URL whose host is not the current host(). Every time a page is shown again it gets a new address, so an entry in the view's history keeps an old host and is always refused. The scheme handler then fails the job with RequestDenied and the user sees a broken page. I don't want to keep old addresses alive, because that would also let old picture paths through. So I only accept the page file itself under a foreign host, answering it with a new Kind, Moved, and rejecting everything else as before. The handler redirects a Moved answer to m_page.address(path). That way the view ends on the current URL and its pictures resolve against the current host.

In the PreviewPage unit test I check that the old pageAddress answers Moved while old picture paths stay Refused. In the view test I call back(), wait for downloadComplete, then wait until url() equals the current address and the single image is complete. Finally I check that the picture size matches the full 800x266.